Stopping a soft demotion engine from inside a soft demotion log callback can hang when the callback runs on a thread other than the engine's worker. The callback holds the log lock, the stop waits for the worker, and the worker needs that same lock to write its last line. Such a stop should return at once while the engine still ends and is freed exactly once. A stop from the worker's own callback must also never leave the engine unfreed.

Today StopSoftDemoteV4 only treats the worker's own thread specially: it calls requestStop() and then releaseToWorker(), each taking wakeMutex_ separately. Every other caller deletes the engine, and the destructor waits for the worker to end. A host calling from a soft demotion callback on another thread holds the log lock the worker needs for its last line, so the two threads wait on each other. There is no gap between the two calls that the worker could see. The worker cannot see the stop, finish its pass, or read freeOnExit_ before releaseToWorker sets it, because both calls run on the worker itself inside its callback.

I am folding both steps into one noexcept signalStop(handOver), exposed as requestStop() and handToWorker(). It sets freeOnExit_ before stopRequested_, so a worker that sees the stop always sees the hand-over too. Both flags become atomics so that run() and stopRequested() can read them without the mutex. The stop is still published under wakeMutex_, so a worker about to wait cannot miss the notify. If taking the lock throws, I still store the flag, and the worker picks it up when its timed wait ends. StopSoftDemoteV4 has to hand over when the log reports callingBack(), and startEngine should refuse from a callback without logging. The destructor's own error line must not throw either. Tests should pin down three things: a stop from a callback on a non-worker thread returns promptly, a stop on the worker frees the engine exactly once, and the engine is freed when the worker leaves.